The KXV receiver page decides whether Write may send by one flag: the sub-pages count as showing a whole set only after a Read that ran to its end, a Load or a Default. A parameter file that lacks some keys therefore leaves values on the page that nobody chose, and those could go to the receiver. Write should stay refused while any of the 26 parameters has no known source, and tell the user which keys are missing. Setting a missing value by hand should count. Also, any non-zero enable byte from a Read should show as plainly ticked.

Today the page carries a single m_valuesShown flag. That is all or nothing: it cannot say that 23 values came from a file and three are still whatever the sub-pages started with. I am replacing it with a per-parameter mark set, m_known, of type kxv::Marks. A Read, Default or file load marks what it supplies. The user marks a parameter by changing its control. Write then checks the marks, and UnknownKeys builds a comma-separated list of the keys still unmarked, in kParameters order, for the refusal message.

The hard part is telling a user's edit from the page's own writes. Filling an edit raises EN_CHANGE just as typing does. So I add m_fillingControls and raise it around both places where the page fills controls. One is CreateSubPages, where the sub-pages start with values that are nobody's choice. The other is ExchangeSubPages, which covers the five data sub-pages and ExchangeEnableFlag. UserChose ignores everything while that flag is up. It also drops any k outside 0 to kParameterCount before touching the bitset.

To catch the notifications I generate message-map entries from kParameters rather than writing them by hand per control. UserChoiceEntries takes a Holder and, for each parameter that holder owns, maps the control's command code to a handler. Flags use BN_CLICKED, directions CBN_SELCHANGE, and gains and angles EN_CHANGE. I skip Kind::kChoice, because radio groups already have click handlers and can report from there. The handler cannot know the page directly, so kxv::UserChose walks from the control's window up through GetParent until a dynamic_cast to CReceiver_KXVDlg succeeds. That reaches the page from a sub-page sitting on the tab control, and from the page itself. The page's static map becomes a lambda that builds the fixed entries and appends UserChoiceEntries(Holder::kPage). Each sub-page's map probably needs the same append for its own holder, and each radio-group handler needs a UserChose call; I still need to look at those files.

There is a separate flaw in ExchangeEnableFlag. A Read can return any byte. The current code passes m_nKxvEnable straight to SetCheck, and a value like 2 is not a plain ticked state. I will map non-zero to BST_CHECKED and zero to BST_UNCHECKED. That way the box shows on, and the value read back from it is 1. The comment should say this, because it means a stored 2 goes back as 1.

Other pieces have to move with this. EndEverything's comment now mentions the leave frame, and m_readValues holds a Read's answers until all 26 arrive, so a Read cut short changes nothing. The reader side now takes whole text through TakeText with a line-length bound and reports which keys a file Named. Load needs that to mark only those keys.

Tests should pin down several things. A file lacking StabilizeGain_Aileron, CrabOffsetAngle_Rudder and AUX1 must make Write show kNotKnownYet, the three keys and kHowToKnow. Typing into the gain edit must then clear that key. Loading or exchanging must never mark anything by itself. For every byte from 0 to 255, a set held on all parameters must save and load back equal to what the page held. That last test is where the enable-flag fix shows.